Numbers that are not finite (NaN, Infinity, -Infinity) currently go out exactly as any other double. JSON has no form for them, so a deal record or a board answer holding one probably cannot be read back, and a single such record can break the whole board. Such values should be written as null instead, with a warning on the console. Records already saved with bare NaN/Infinity tokens should still load, with null in those places, while genuinely corrupt text should still be refused. It should also be possible to find which number literals in a valid document are too large for a double, and where each one sits.

Right now the Writer's double case hands every double to real_text, finite or not. Whatever that produces for NaN or an infinity is not valid JSON. The header comment I'm writing for the reader assumes older records hold the bare tokens NaN, Infinity and -Infinity. parse_json is strict and throws runtime_error on anything non-JSON, so a record written this way probably can't be read again. The board then fails on it.

On the write side, the fix goes at the one place doubles are emitted. If std::isfinite holds, I keep real_text. Otherwise I write null and set a flag on the Writer. dump and append_answer each check that flag afterwards and log a single warning line, rather than one per value. I'm adding a small log_warning that prints "WARNING:  " plus the text to stderr.

On the read side, I don't want to loosen parse_json itself. It also parses answers and requests, where strictness matters. Instead, parse_record tries the strict parse first. Only if that throws does it run null_non_finite_tokens over the text and try again. If there's nothing to replace, it rethrows the original error. The scanner has to leave string contents alone, so it skips over quoted literals and treats a backslash as consuming the next character; that keeps escaped quotes and a trailing "\\" correct. A token only counts when it isn't glued to word characters on either side, so "NaNa" and "Infinite" are left untouched. A record that is bad for other reasons, such as a trailing comma next to an Infinity, still fails after substitution and must still throw.

There's a second source of infinities: literals like 1e400 or a 400-digit integer. These are valid JSON but read as infinite. Rewriting them isn't my job, but reporting where they are helps. non_finite_literals walks valid text and returns each offending literal with its location, as member names and array indexes from the root. Member names must be decoded, so "c\u0041" becomes "cA". A top-level literal gets an empty location. Underflow such as 1e-400 is finite and must not be listed. Neither must -0.0, large-but-finite 2.5e300, or "1e999" inside a string.

Elsewhere, the board cache should use parse_record and leave off a deal whose record or card can't be built, instead of failing everything. The pipeline's price-per-unit should no longer fail on size. Those parts have their own tests, which I'll update alongside.

In this test file I want coverage of four things. First, dump_answer, dump_file and append_answer all emit null for positive and negative infinity and NaN inside objects and arrays, while 1.5 stays 1.5; that needs <limits>. Second, a table of token replacement cases: replacement outside strings, no replacement inside strings or escaped strings, the string ending in a backslash, a bare "NaN", a 1e400 that is not a token, a word-glued "NaNa", and empty input. Third, parse_record accepting tokens but still throwing on a truncated record, a trailing comma, and "Infinite". Fourth, the literal locator on a mixed document, checking both locations and literal text.